The SPL map adapter hands the grid along with every new result, even when the grid has not changed. Today each such result probably rebuilds the floor map's mesh, and the textures of SPL maps are made anew every time, freeing and taking their memory again. For a grid that stays the same, only the levels should change. The mesh, its vertex buffers and the colour map should stay as they were built, and each tile's texture should take the new texels in place. We need a render test that pins this down and shows that the new levels actually appear on screen.

Right now the `MapOnScreen` fixture builds its grid in the constructor from local vectors: `points`, `columns`, `rows` and `triangles`. It calls `SetGeometry` exactly once, after `doneCurrent` on the shown view. Those vectors go out of scope there, so the fixture cannot hand the same grid a second time. The real adapter does exactly that with every result. A test of "same grid, new values" therefore needs the fixture to keep the grid and to be able to repeat the hand-over on its own.

I'll move the four vectors into members of `MapOnScreen`. I'll also split the `doneCurrent` plus `SetGeometry` step into its own method, which the constructor calls after filling the vectors. The construction loops stay the same. A test can then call that method and then `hand` with new values, in the same order the adapter uses. I prefer this to adding a second, separate grid builder in the test, because a second builder could drift from the first and would no longer be "the same grid".

The test needs a settled first frame, so I'll hand the ramp, add the entity and settle. Then I'll record, per tile from `tiler()->tiles()`, these things: the geometry pointer, `vertexBufferId()`, the data pointer and size of `vertices()`, and the texture id (0 when a tile has none). I'll also record `geometries()` and the colour map's `textureId()`. I'll assert two tiles, because the per-tile comparison means little without them. Next I'll hand the grid again and then a flat 100 dB field with a range of 60 to 140. After that, `geometryDirty()` must be false and the next frame must show the colour for 100 at `gridPoint(20, 1.5)` within an offset of 12. Every recorded handle must also be unchanged. Comparing the vertex data pointer, and not only the count, catches a mesh that was rebuilt into a new vector of the same size.

On the production side, the texture part rests on `GeometryGL::SetTexture`. It should take the in-place path only when the texture is linear, already created, has one mip level, is the same width and height as the image, and can be freed now. Otherwise it falls back to releasing and making a new texture. SPL tiles should meet every one of those conditions on a repeat result. A tile whose texels did not change should keep its texture as well, so the test can require equal texture ids for every tile without special cases.

The delicate part is the mesh. `SetGeometry` now releases the tiles and clears `geometryList()` for a new grid, so that stale tiles of an old grid are not drawn while the new ones wait for a budgeted frame. This new test needs the opposite for an identical grid. I still need to check that `SetGeometry` recognises an unchanged grid before it marks the geometry dirty and releases anything. If it does not, that check has to be added, or the assertions on `geometryDirty()` and `geometries()` will fail.

The work estimate `RebuildWork` should come out consistent with this: with only the values dirty, it counts texels and textures and no vertices. That fits the idea that a repeat result is cheap. The existing test just above, about every new result showing in every tile, should keep passing unchanged, since the constructor still hands the grid exactly as before.